When a large picture is shown only slightly smaller than its real size, for example a 1080-row photo in a maximised window with 1051 rows, scaling it to fit is surprisingly slow. It takes longer than decoding the picture, so stepping through a folder feels sluggish on exactly the most common setup. Shrinks this small should be cheap, a small part of decoding time. The result must still look practically the same as today's box-filtered output, for both colour and grayscale pictures. Shrinking by larger factors and enlarging small pictures should stay as they are.

Today `stretchBitmap` has two paths. If the target grows the picture in either direction, it hands `bitmapImage` to Qt's smooth scaling. Otherwise it builds a `BoxShrink` and feeds it the source a row at a time. The box filter averages every source pixel into the target pixel that covers it, summing column by column. That works well for real reductions, where many source pixels fold into each target pixel. Near 1:1 it does the same per-pixel summing work for almost no reduction. Each target pixel covers only one or two source pixels, so the bookkeeping costs more than decoding the picture.

For that case I want a separate, cheaper filter. The condition is that both dimensions shrink by at most 1/16, meaning width times 16 is at least the source width times 15, and the same for height. I compute it in 64-bit so large pictures cannot overflow. Within that band I use linear interpolation between the two nearest source rows and the two nearest columns. Weights are in 1/256ths and centres are aligned the way the box filter's borders are, so the two outputs line up instead of drifting by half a pixel. I don't reuse the Qt smooth path that growth already uses. That would mean wrapping the whole bitmap in a QImage and letting Qt scale it, and I want a single plain pass I control. The vertical mix runs over a whole row of bytes in a simple loop the compiler can vectorise. The horizontal mix then reads from that mixed row through a precomputed column table.

A few edges need care. The source position for target pixel i is (2i+1)·size·256/(2·count) − 128, which can go negative at the first pixel, so I clamp it to zero. When the first source index reaches size−1, I return that index with weight zero. The bottom row index is also clamped with `std::min` to the last row. For columns, I give the mixed row one extra pixel that copies the last one, so reading `pixel[c + 3]` for the last column stays inside the buffer. 8-bit pictures go through their palette. I expand two rows into RGB scratch buffers from a 256-entry table, and indices beyond a short palette map to black rather than reading past it. Pictures with other bit depths are read directly as three bytes per pixel, which I should check matches what `Bitmap` holds for colour.

Larger shrinks still go through `BoxShrink`, and growth still goes through Qt. Only the band close to 1:1 changes.

Something else has to change with this. The decode-ahead test compares what a step shows with `decodeStretched`, which shrinks while decoding with the box filter. Near 1:1 the shown image will now come from `stretchBitmap` on the picture decoded to show, so that test's expectation should be built the same way. While I'm there, comparing pixel by pixel instead of converting the grabbed image as a whole avoids spreading the conversion over Qt's threads, which ThreadSanitizer cannot follow.

The new test should pin down closeness to the box filter, not exact equality. It should use a 1920×1080 synthetic JPEG with rings and grain, in both colour and gray. It should shrink to 1920×1051 and to 1850×1040, the latter also changing the width. It should assert the size first, then require the mean absolute difference per channel against `decodeStretched` to be at most 2.0. That matches the claim of staying within a level or two on a photograph.